Window timer ticks on this SDL-based event loop misbehave in two ways. A tick that is only a fraction of a millisecond from due is not delivered when the loop wakes. Instead the loop sleeps again and wakes a second time, which wastes wakeups and adds jitter. Very short intervals, down to 1 ms, are also accepted as they are, so the loop can spin. Ticks should fire on the first wakeup near their due time, and short intervals should be raised to the same floor Windows uses.

Today DeliverDueTicks takes Clock::now() and delivers only the tickers whose due is at or before that instant. The wait that precedes it is SDL's, and it counts whole milliseconds from SDL's own start. It can therefore return up to one millisecond before our steady-clock deadline. When that happens nothing is due yet, so we compute a tiny timeout, sleep again, and only then deliver. I'll add a slack of one millisecond: a ticker counts as due if its due is at or before now plus the slack. I could instead round the wait timeout up, but that fights SDL's own granularity and still costs precision. Accepting a tick that is slightly early is simpler and harmless.

Rescheduling still uses now plus interval, not the slack-adjusted time. The loop's guarantee still holds, because a delivered tick moves a whole interval ahead and each window gets at most one tick per call, provided the interval is well above the slack. That is the second reason to raise the floor in StartTicks from 1 ms to 10 ms, matching Windows. With a 1 ms interval and 1 ms slack, a just-delivered ticker could be due again within the same pass. A test should check that a ticker due a fraction of a millisecond in the future is delivered, that one due two milliseconds out is not, and that StartTicks with 1 ms produces ticks spaced at least 9 ms apart.